Test support code has the map cell format hard-coded. It checks for five blanks where the hero may stand, and for the literal "close" when it works out the colour of an object cell. It also includes headers from the old shell/ directory, and those headers are moving to core/ and game/. The checks should use the game's own shared idea of an enterable cell and a closed code, so tests and game cannot drift apart.

CheckRecord fails if the hero is not at the start position and the Object code under him is anything other than exactly five blanks. CheckFrame picks an object colour for any numeric code except the literal "close". The headers frame.h, game_error.h and load_step.h are included from shell/. Code elsewhere in the project is moving toward a shared map-format header that provides CellCode, the code width, file line positions and readers for Earth and Object codes. The drawing code no longer compares against "close" or five blanks itself. If the test keeps its own literals, it checks its own notion of the format rather than the game's. So I switch the hero check to ObjectLetsIn(CellCode(...)) and the colour check to kCloseCode. I probably need to include the format header, or confirm that a current include brings it in.

Whether ObjectLetsIn accepts more than five blanks, such as an empty or cut-off code, still needs a look. If it does, the hero check becomes looser than it is today, and that should be intended. The include paths become core/game_error.h, game/frame.h and game/load_step.h, matching the other test files. The tests that use these helpers should keep passing unchanged.